In 2-pass VBR mode the encoder does not hold the average bitrate it promises: when a minimum rate is in force, per-frame targets get inflated and the output overshoots the requested average. 2-pass encodes, for MPEG-1 and MPEG-2 alike, should land on the requested average within the usual tolerance.

In AdjustTarget, after target_ is capped against cmax, the Rmin_ branch computes how far the buffer would exceed vbvSize_ if it kept filling at the minimum rate over d. When that shortfall s is positive, it raises target_ by 64*s - 400, floored at zero. That guards against overflow under a constant-rate buffer model. In 2-pass the averaged_ rate control already budgets bits so the result hits the average. The buffer there is variable-rate: arrival stops when it is full, so it cannot overflow. The Rmin_ top-up only spends extra bits and drags the average upward.

I could drop Rmin_ to zero for 2-pass wherever it gets set, but it may still matter elsewhere. Skipping only this padding when averaged_ is true is narrower, and the cmax cap still applies. The real-footage test should run the 2-pass 3x case on both MPEG-1 and MPEG-2 at suitable rates and check each meets its average within 3%.